The schema stops at migration 9. Printing workslip batches needs print locks, printed purchase orders need stored data about what they read, and the claims review needs tables of its own. Until these exist, files cannot be upgraded to carry them.

The header declares one function per built-in migration, numbered up to 9 (Database_ActivityWindowsMigration). The Migrations() list pairs each version number with the statements its function returns. To reach 12, I need three new declarations in the header: Database_WorkslipsMigration for the workslip batches' print locks, Database_PoPrintMigration for what printed purchase orders read, and Database_ClaimsMigration for the claims review. I also need matching entries for 10, 11 and 12 in the list. The header is where the list's file gets these names. I keep them after 9 and before the test-only Database_PushMigrationForTest, because that hook appends after the built-in migrations.

Some bodies can start empty. The claims migration, for example, can return no statements for now, so the version number is taken and later work fills it in. The procedure registry also gets RegisterPrintProcedures and RegisterClaimProcedures, called from Database_RegisterLibraryProcedures, and the print one may begin as an empty stub. A test should check that a version 9 file upgrades through to 12 in order. It should also check that the test hook still appends after 12.